Gridding a large point set leaves most cores idle. Only the derivative estimation overlaps with triangulation, and the node assignment and surface evaluation run on a single thread. Those stages should be shared across threads by bands of grid rows, and the output must stay identical to today's.

Today EvaluateSurface works from a NodeAssignment that covers the whole grid and writes into sur with the stride ldsur, so only one caller can run it at a time. The band-wise assignment produces, for each band, a list of claims. Each claim is a node index and the region that took it, grouped by region in region order. So I want an evaluator that consumes exactly such a list. One option is to run EvaluateSurface once per band. That would mean building a band-shaped assignment and rescanning regions, even though the claims already name every node that matters. Building the polynomial per node would be far too slow. Instead I keep the last built region and call BuildRegionPolynomial only when claim.region changes, so each group costs one build.

A region whose box spans several bands gets built once per band. I accept that. A region repeated in non-adjacent groups would still evaluate correctly. The sentinel -1 relies on region indices being non-negative. The node is decoded as node % columns and node / columns, which assumes a contiguous grid with stride xout.size(). Whether the caller's ldsur can differ from that, and so needs a copy, still needs a look. Bands write disjoint nodes, so threads need no locking. A test should check that banded output matches whole-grid EvaluateSurface bit for bit across band sizes and thread counts, including empty bands.